This source file does not match the project's automatic formatting style. A one-line function body, a long boolean condition and a long brace-initialised edit are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn in this file, which clutters reviews of real changes. The file should be brought in line with the formatter's output without any change in behaviour.

The file's logic is fine: `HasAny` checks `find_first_of` against `npos`, `NameProblem` builds `valid` from "not empty, not starting with a digit, every byte passes `IsScriptNameByte`", and `LabelEdits` pushes a `TextEdit` covering the label name inside the target attribute's value. Only the layout disagrees with the formatter. `HasAny` has its whole body on the signature line, which the configured style probably does not allow for non-inline functions. The `valid` condition is broken inside the `std::all_of` arguments, where the formatter prefers to break after the `=` and keep the call, with its lambda, on one continuation line. The `edits.push_back` call is split inside the braced initialiser instead of after the opening parenthesis.

I will simply adopt the formatter's output rather than tweak the style settings to accept the current layout. The same settings probably drive the reformatting elsewhere, such as the include regrouping in the other file, and the rest of the project is probably formatted the same way, though that still needs a check. Every token stays the same, including the Japanese error message, so behaviour cannot change. No new test is needed. The existing rename tests should pass unchanged, and running the formatter over the file afterwards should report nothing to fix.